When the monitor details window's audit period holds a duration too long for 32-bit minutes, for example 5000 years, the window cannot answer whether it has changes or produce its report. A failed save also loses the user's edit. Saving should refuse with a clear message, the window should stay open with the edit, and closing should ask whether to save.

DurationValue::GetMinutes computes value_ times UnitMinutes(display_) in 64 bits and throws std::overflow_error when the result falls outside the INT32 range. That is the only way to find out whether the shown duration fits, so callers such as HasChanges and ItemReport run Edited(), and Edited throws on an oversized period. TranslateUnits also reads the minutes and sets them back, which fails or loses the count and unit. I want a non-throwing Fits() that uses the same product and bounds. GetMinutes keeps its exception by calling Fits first. The alternative is catching the exception in every caller, which is clumsier.

In the window, Edited should throw a translated, user-facing overflow message when Fits is false. HasChanges should report a change when the period doesn't fit, without calling Edited. ItemReport should read the checkboxes directly. TranslateUnits should rebuild the field without reading minutes. The tests should pin down Fits going from true to false at 2147483647 weeks, and that a 5000-year period is refused with the message while the stored period stays 1440.